When a value is set in an existing file store and the rewrite fails partway, the file has to stay exactly as it was and no temporary file may be left next to it. Today only one failure is checked: the store cannot be opened. Failing to get working memory, failing to create the temporary file, failing to read the store, and running out of space while writing are not covered, so a regression in any of them could corrupt a user's store unnoticed. The fault sweep that requires every store to end up either old or new also leaves out the WIN.INI store.

The current test writes a two-line hosts.lst and injects one transient ENOENT on the first open. It expects STATUS_READ_ERROR and an unchanged file. That covers only the first step of the rewrite. It says nothing about the later steps, where the store has already been opened and a temporary file may exist, and those steps are where damage is most likely. It also never checks that the injected fault actually fired. A row can pass without testing anything if the code never reaches the operation the fault targets.

I'm turning the test into a table of failure points run through one loop. The rows are: the first open with ENOENT; the first memory allocation; the third open, which I take to be creation of the temporary file; a persistent read failure; and a persistent ENOSPC write failure. Each row has its expected status. Read and write faults are persistent so that a retry or partial-I/O loop cannot succeed on a later attempt and hide the failure. Every pass rewrites the file first, so one row cannot leave state that the next row depends on. Every pass also asserts sim_fault_fired for its family. SCOPED_TRACE names the failing row. I keep a single table rather than five separate tests because the setup and the checks are identical. Only the fault and the expected status differ.

After each row the file must be byte-identical, and hosts.x1z must not exist in the directory. That name is probably where the rewrite places its temporary copy. This check is what catches a cleanup path that forgets to unlink the temporary file after a write or read error. The open-count assumption is fragile: if the rewrite reorders its opens, the third-open row will stop meaning "temporary file". The fired check will still pass in that case, so the expected STATUS_WRITE_ERROR is what would expose the mismatch.

Separately, I'm adding a WIN.INI row to the fault sweep. The existing sweep rows cover the environment and private profiles, but not the default profile reached with a NULL path on the windows platform. The new row seeds K=old with WriteProfileStringA, sets it through store_set_value_for_platform, and reads it back from win.ini. The sweep then requires that value to be old or new after every injected fault. Whether the implementation already handles all of these cases cleanly still needs a look once the rows run.